Replacing a heap-owned string field is done by two separate helpers today, one for VM text fields and one for host directory fields. Both do the same job. I want a single shared string routine that replaces such fields, with clearly documented behaviour, so that VM, host, console and test code all use the same rule.

In this file, `refuse` stores the error message in `vm->lastError` through `kavoz_vm_settext`, and the cartdata path stores the id in `vm->cartDataId` the same way. Elsewhere, host code sets `cartDir` and `saveDir` with `kavoz_host_set_dir`, which probably does the same thing under another name. I plan to put one routine in the base string helpers, `kavoz_str_replace(char **field, const char *text)`. It duplicates `text` before it frees the old value, so `text` may point into the current string. A null `text` clears the field. If `field` is null or `strdup` fails, it returns false and leaves the field as it was.

The two calls in this file become calls to that routine, and the same goes for the bindings, bios loader, SDL host, single-cart main, tests and benchmarks. I still need to check whether any other callers of the old helpers remain. A test should cover three cases: setting a value, clearing it with null, and replacing it with a pointer into its own old text.